The growth tests leave too much of the bending and branching logic unchecked. The side-chain test recomputes its expected angles with the same random-draw formula the growth code uses, so an error shared by both would pass unnoticed. Nothing checks that roots turn by flex − 1 toward a point far below, that a bend is measured from a segment's current angle rather than its rest angle, or that a child aims from its parent's tip after the parent's own bend. Nothing checks the level, length and radius of the roots' deeper side chains either. I want tests that pin each of these down with concrete values.

The branching test seeds rand with 99. It then replays the draws for the side chains of stem elements 1, 3, 5 and 7, using the same modulo-and-sign arithmetic that branch creation uses. That test is only a mirror of the implementation. If the growth code draws in the wrong order, or gets the "within ±50" rule or the sign draw wrong, the replay copies the mistake and still agrees. I would rather compare against a fixed table of angles for a chosen seed. I will check elements 0, 1 and 9 of each of the eight chains, and keep the checks on flex, level, maxLength, radius and the parent pointer.

The seed matters for that table, so I want one that hits the boundaries. With srand(275), two chains draw |x| exactly 50 and stay on the "within" branch. Two chains draw a sign value of exactly 10, which must not negate z, because the condition is strictly greater than 10. Two chains land beyond 50, where z is drawn like x. I will write these facts into a comment next to the table, so whoever updates it later knows why those chains are there.

Bending needs its own cases. A non-root segment's step should be measured from where it currently leans, not from its rest angle. I will add one parameterised case for this. The segment leans 20 degrees toward +z, and the target sits 10 degrees that way. The segment should come back by one step, to 19. The existing root cases already say that a root steps by flex − 1 and never overshoots. I will also check this through growPlant on the real root base, tilting it about one axis at a time with rotation and restRotation both set. A 3-degree tilt should return fully to 0. Tilts of 7 and 8 should recover only 4 degrees, matching the comment's "4 (flex − 1)".

The harder case is the child's frame. The growth pass should leave the modelview matrix at the segment's tip, built from its angles after this call's bend and then its length, and the child should aim from there. To test this, I set up a root parent with flex 6, so it turns 5 degrees about each axis, and a child with a bend step of 1000, so it snaps straight onto the target. I then undo the parent's transform by hand: first its length, then z, y and x in reverse order. From the target's local coordinates I compute the expected x and z angles with acos, with signs taken from which side the target falls on. I also assert that the matrix stack depth is 1 after phototropism, so the pass pops the one matrix pushed before it. I use three parent starts with different signs and lengths, so a lucky symmetry cannot hide a wrong turn order.

The roots' level-1 segments also need coverage: those in the first chain and those in the base's side chains. When they branch, their new chains should be level 2, with maxLength 2/3 and radius 0.8 times the starter's. Only root_ptr[1] and the second segment of the base's first side chain need checking. I grow at 0.11 for up to 10 frames, stopping once the second starter has branched, and then assert three children on each starter before walking the chains.

Other test files change alongside this one. Two of them cover ring placement at the tips the growth pass leaves, and light placement. They share the offscreen GL context and transform helpers, which probably live in a common helper header. I should check that turn, lift and Transform compose in the order these tests assume before relying on them.